The public interface of SheetReport and PageCanvas carries accessors that nothing outside those classes calls: per-row cell texts and a per-style font getter. These expose internal layout details. The interface should be trimmed to what callers actually use, so the internals can change freely.

SheetReport publishes kColumns, the Cells alias and a cells(group, row) accessor that returns m_cells.at(group).at(row). PageCanvas publishes font(style), which returns styled(style).font next to metrics(style). These accessors look unused outside their own classes. Probably painting reads m_cells directly, and callers only need metrics for measuring, though I still need to confirm that with a project-wide search. Leaving them public invites outside code to couple to the column layout and the font cache.

I plan to remove cells() and font() outright. kColumns and Cells stay, because the class itself still uses them, so they move into the private section instead of being deleted. The "one font and one set of metrics a style" comment now describes metrics(), so it goes above that declaration. The cache inside styled() still keeps the font, so painting behaviour does not change. No new test is needed; the build failing on any leftover caller is the check.